The Dovecot and hostile-server IMAP tests say more than they need to. The tree test walks the served folders once to collect paths, then looks every path up again to compare messages. The pause-and-resume test passes a whole callback where only "interrupt or not" varies. The hostile-server test reads the server's log while the server may still be running. I want these tests shorter and plainer, with every check they make today still in place. The log should be read only once the server has stopped, so the assertions see every line the client sent.

In the Dovecot tree test, the eachFolder walk over the IMAP root collects every path except "INBOX" and the root, and it also collects the trash folders. After the walk, a separate loop looks each collected path up again in both stores. It asserts that both exist, compares itemValues, and sums itemCount into the message total. That second pass repeats work the walk has already done: the walk is holding the very MailFolder the loop then fetches back with findFolder. I will do the comparison and the counting inside the visitor. The trash push stays ahead of the early return for INBOX and the root, as it does now, so INBOX or the root can still count as trash. The message total is still taken only over the folders that are compared.

This changes one edge case. When the disk store has no folder at a path, I compare against an empty Lines instead of stopping with ASSERT_TRUE. I accept that because the path lists are still compared: a missing disk folder shows up there as a difference in the paths, and the empty comparison adds a second, readable failure rather than a crash. I also fold the paths check and the trash check into a single EXPECT_EQ on two tuples. One failure then shows both lists side by side, and gtest can print tuples of vectors.

In the pause-and-resume test, the run lambda takes a std::function, and the two callbacks differ only in whether they stop the server once lEmailsProcessed reaches 40. I replace the callback with a bool named interrupt. The check moves into window.onYield, guarded by interrupt and by !stopped, so it has the same meaning and still fires only once. The reference capture still reaches server and stopped. The direct run then fits inline in the final EXPECT_EQ, so I no longer need the named string for it.

The hostile-server test iterates over server.received() while the server object is presumably still serving. If the client's last command is still in flight, a line could be missed, and the checks would pass without seeing it: no SELECT, BODY only as BODY.PEEK[, and the login lines. I want the log read after the server has stopped. Since the loop iterates strings, stop() gives back the lines here, so iterating over it both stops the server and hands over the complete log. I should still check that stop() can be called more than once on that fake server, because the fixture's teardown or destructor probably stops it again.

Other test files are being tightened in the same spirit. The PST tests move into a fixture, the zip reader loses its helper lambda, and the shared outline now marks the trash with " trash". None of that forces anything in this file: it uses Lines and eachFolder the same way as before, and it does not use outline in the parts I am changing. The new Message-ID in the shared message() helper could affect itemValues if those values include headers. That matters only where fixtures build messages with message(); the Dovecot corpus probably comes from elsewhere, but it is worth a look.

What the tests must still pin down is unchanged. The IMAP tree equals the Maildir tree except for INBOX. Exactly the kTrash folder is the trash. Every served folder has the disk folder's items, with more than 200 messages in all. An interrupted run gives the same JSON figures as a direct run, with the password asked once. No fault in the hostile server makes the client send SELECT or a BODY fetch that is not a peek.